When a touch-panel configuration being imported has more fonts than the project can hold (160 interface fonts), the import should fail with the standard "cannot hold any more touch-panel pages, controls, page switchers or fonts" error. Discarding the import should then leave no interface fonts behind, so only that configuration is lost.

The panel importer numbers fonts, and the first font of a type holds the number. There is also a case where every font number is already taken and the number becomes none. What I am not sure of yet is what happens when a single configuration brings more fonts than the project's 160 interface fonts. Fonts may be created one at a time and left half-added, or the overflow may be missed altogether. The project already has a capacity message that lists pages, controls, page switchers and fonts. Fonts running out should report that same text rather than a new one, and the cost should be limited to the configuration being imported.

The test builds a one-page panel with 161 fonts, one more than the limit. It expects import to return exactly that capacity message. After discardImported, no InterfaceFont objects should remain in InterfaceFont::ArrayId. The importer probably needs to check font capacity in the same place it checks pages and controls, and roll back whatever fonts it has already created.